Building the undirected view of a graph costs more than it should. It builds a full reverse adjacency and records slots that the callers never read, then sorts every neighbour list just to drop duplicates. Deriving the undirected and simple undirected neighbour lists should be cheaper in both time and memory, because community detection and other undirected algorithms run this on every call.

Today `symmetric_adjacency` calls `reverse_adjacency`, copies each node's outgoing and then incoming entries with their slots, and `simple_undirected` sorts each list before it removes repeats. I want to replace it with a single pass over the out-edges. The pass counts degrees, sets each edge's two ends with a fill cursor, and leaves slots empty. Because an edge from u to itself adds u to its own list twice, the self-loop stays doubled, which matches what the old version counted. Parallel edges still repeat. Deduplication can then work in place. A `last[v] == u` marker replaces the sort, so the run is linear and allocates no second adjacency.

The cost is ordering. The simple view now keeps each neighbour at its first appearance, not in ascending position, so I need to check every caller that might rely on sorted neighbours. The louvain caller switches to the new function. I still need to confirm that it reads only targets, since slots are no longer filled. Tests should cover the doubled self-loop, self-loops kept or dropped by `keep_self_loops`, merged parallel edges, correct offsets, and the first-appearance order.